The recurrence rule wizard source and the neighbouring rule, wizard-logic and test sources do not match the project's formatter. Running the formatter over them rewrites lines, so every later edit to these files picks up unrelated whitespace noise and reviews get harder to read. The files should be brought into line with the formatter's output so that a formatting check passes and future diffs show only real edits. Nothing about how the wizard behaves, what it stores or what messages it shows should change.

In TFrmRecurrenceRuleEdit, the ShowError lambda sits on one line that runs past the column limit. The kinds table in BuildPages packs five name and caption pairs onto a single overlong line. Open has a trailing comment set off by three spaces. FocusField puts each case, its statement and its break on one line. The sibling files have the same habits: three-space trailing comments, one-line free functions such as Day and PrintTo, one-line case labels in KindPage, and a constructor split over several lines where it would fit on one. None of this is wrong, but the formatter disagrees with every one of these spots.

I will rewrite only what the formatter would rewrite and leave the rest alone. The short ShowMessage lambda stays on one line because it fits. The overlong ShowError lambda gets its body on its own line. The kinds initializer gets one pair per line, aligned under the opening brace. Every case body moves onto its own lines, with the break or return separate. Trailing comments get a single space before the slashes. Out-of-class free functions get the brace-on-next-line form, and the TFullSet constructor, defined inside its struct, collapses onto one line. Hand-tuning some spots differently would just be undone by the next formatter run, so following its output exactly is the only stable choice.

Because this is purely whitespace and line breaks, the edge case to watch is accidentally changing a token. In particular the kinds array must keep the same order and strings, since the radio button ids are assigned from rkHourly upward in that order. The parameterised check cases in the rules test are also re-wrapped and must keep their values. No new test is needed. The existing wizard and rules tests should pass unchanged, and a clean formatter check over these files is the real confirmation.